When the mixer's Restore Out File hits a read error partway through the output file, the user gets one or more bare error boxes. The output's picture is left part drawn, or its format is lost, and there is no way to retry. Restore should always count as done. It should then say in one message that the picture could not be read and why, and Restore should stay offered so the picture can be drawn again.

Right now Restore2Click clears the output's format and calls GetMxrHdrInfo and BuildMxrImage, ignoring what they return. Each of them shows its own MessageDlg when a read fails. The user may get two boxes with no context. If the header fails, MxrOutInfo is left blank. A cut picture also gives no reason to offer Restore again, because the popup only enables it when a mix was applied or the output is expanded. I can't just catch the failure in Restore, because both routines report internally. So I'm giving each an optional String* out-parameter. When it is set, the read failure text is written there instead of being shown. Other callers pass nothing and keep today's dialog behaviour. GetMxrHdrInfo only diverts EReadError on the output index. Its other failures keep their abort path.

I'm also adding a member, fOutImgCut. BuildMxrImage sets it whenever it builds the output picture, and Restore sets it when the header can't be read. In that case Restore also puts back the saved format and zeroes fImgCols[9]. The output popup then ORs the flag into its restore condition. Tests should check that a failed read during Restore gives a single combined message, keeps the format, and leaves Restore enabled. A clean rebuild should clear the flag.